The EventLog test fixture registers its message library by spelling out the Windows registry calls by hand: create the key, set an expandable string value with a manual byte count, then close the key. This is verbose and easy to get wrong. Tests should register a registry string value in one short, readable step, the same way other tests can.

Right now the fixture's setup opens or creates HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\EventLog\Application\Svc with RegCreateKeyA. It writes EventMessageFile as REG_EXPAND_SZ, casting the string to const BYTE* and passing size()+1 so the terminator is stored. Then it closes the key. The ASSERT_EQ checks on the two calls are the only error handling. Other code is already moving to shared registry and environment helpers such as qk::regReadString and qk::expandEnvironment. The test side should follow, so I will use a test helper, qk::test::regSetString from qktestreg.h, which takes the root, subkey, value name, data and type. Setting REG_EXPAND_SZ explicitly keeps the stored type as it is now, though the reader in eventMessageText expands the library path whatever the value type.

I still need to check that the helper creates missing keys, stores the terminating NUL, closes the key, and fails the test when a call fails, as the ASSERT_EQ checks do now. The library path stays path("lib/msgs.so"). The existing event-message tests should keep passing unchanged, which shows the stored value still resolves to the .qkres file next to it.